On Wayland the program asks the compositor for things it refuses. A captured window requests a mouse grab although it is no popup, and a fading window (AnimateWindow with a blend) sets a window opacity Wayland does not have. Under Wayland the program should stop making both requests, while capture and hide/show keep working. X11 should behave as it does today.

Right now canGrab allows a grab for any visible widget unless the platform is "offscreen", so on Wayland a capture still asks for a pointer grab. Wayland only grabs for popups, so the request is refused. It is also not needed: while a button is held, the compositor sends every move and the release to the window that took the press, even from outside it, and Qt delivers them to the pressed widget. So I'll put "wayland" next to "offscreen" in canGrab. Capture then falls back to the synthetic move on leave that the headless platform already uses. I'll rewrite the comment to explain why each platform is excluded.

The fade side has the same kind of problem. composited() returns true for both "xcb" and "wayland", so AnimateWindow with AW_BLEND tries to animate opacity on Wayland. I'll rename it canFade, because the real question is whether a window opacity exists, not whether there is compositing, and make it return true for xcb only. Every other case just calls setVisible(!hiding) at once, as when time is 0.

A real-pointer Wayland test should check three things. A drawn button pressed, dragged off the window and released there must not click. The program must close with its fade. Nothing on the way may ask for a non-popup grab or an opacity.